With monotone constraints and a maximum delta step both set, the final hold of every tree after training can push leaf and split-node values past the step cap. This happens when a categorical lookup keeps cells beyond the cap: the order bounds they produce drag the leaves beside them outward. Multiclass backfitting and the post-loop passes have the same problem, since they hold trees without any cap. A held tree should keep every value the order moves within the step cap, as the boosting loop does. Values that already lie past the cap may only move inward.

Today `settle` moves a value into its order bounds `b` whenever it lies outside them by more than the rounding room. Nothing limits how far it travels. For split nodes and for a lookup leaf's cells, default and own value, the hold clamps straight to `b.lo` or `b.hi`. Ordinary leaves go through `capped = within(b, cap)`, but the later handling of `kept` can still land it outside the cap. Worse, `hold_every_tree` always passes 0.0 to `hold_order`. As far as I can tell, that means the final re-hold after the end-of-run passes runs with no cap at all. The multiclass backfit and post-loop holds also call `hold_monotone_order` without one.

The root cause is that bounds past the cap do legitimately exist. A lookup's cells are outputs the passes left beyond the cap, and they only ever move inward. Neighbouring nodes then read those cells as order bounds and get pulled out to meet them. A stored value that is not such an output should stop at the cap rather than follow. So I want a small helper, `within_reach`, that clamps the settled target to [min(cap.lo, v), max(cap.hi, v)]. It never carries a value further out than the cap, or than where the value already sits. It still lets any value move inward freely. I apply it inside `settle`, which now takes the cap, and once more to `kept` on the ordinary-leaf path. Both paths then obey the same rule.

I could instead clip the lookup cells to the cap before holding, but that changes outputs the passes deliberately kept. I could also clamp everything to the cap after holding, but that would break the order the hold just established. Limiting only the outward motion keeps both the cells and the cap.

There are edge cases. A NaN value must stay untouched. The old code checked `isnan` only after computing `c`. Now `c` passes through `std::clamp` as NaN (`std::min` and `std::max` there return the cap's own limits) and a NaN `c` never equals `v`, so the NaN check moves to the top of `settle`. A value already past the cap may still move inward; the window includes v itself, so the hold never pushes it outward. With a cap of 0.0, I expect the cap bounds to be unbounded, so behaviour stays as before. I still need to confirm how `hold_order` builds its `ValueBounds` from the double.

The rest follows from that. `hold_every_tree` gains a `cap` parameter that defaults to 0.0 in its declaration. `end_of_run` passes `model.max_delta_step`. The multiclass code passes the per-class-tree cap that a round's trees share. A test should build a constrained tree with a lookup leaf whose cells lie past the cap and ordinary leaves beside it. After the final hold, it should check that those leaves and split values stay within the cap, that out-of-cap cells only move inward, that NaN values survive, and that a zero cap matches the old results.